Saving a rooms table can write a file that does not load back as it was saved. A room name with an extra ':', no ':' at its end, or a line break breaks the file. The save should refuse such a table before it touches the existing file, and say which row and why.

Today save_building refuses only a table holding more than 8192 rooms, and it throws table_full_error before writing. It then writes each room's name followed by its values. The reader takes a name up to its first ':' and ends it at a CR or LF. A name that is empty, that has a ':' anywhere but as its last character, or that holds '\r' or '\n' therefore comes back split or shifted, and the rows after it are misread. Fixing up the reader would not help, because the file format cannot express these names. The honest fix is to refuse them up front.

I'll check every name from row 1 to room_count before write_file_replacing runs, so the old file and the folder stay untouched. For the failure I want a separate row_name_error rather than a reused io_error or table_full_error. It needs its own comment in the header and a mention in run_command's list of errors that carry a user-facing message. Its text names the row and quotes the name. Tests should cover "Hall", "A:B:", "", "Hall: ", ":Hall", "::" and names with embedded CR or LF. They should check that only the first bad row is reported and that the earlier file is unchanged.